The furnish window test drives the rotate field and button without choosing anything to turn. The turn controls are meant to answer only an island, so the test should pick an island first. It should also fail clearly when the controls stay disabled.

Right now the test looks up the "RotateValue" line edit, checks it is not null, types "abc", queues an Ok answer in Boxes and presses "RotateButton", expecting the refusal of non-numeric text. The form probably enables the turn controls only while an island is the chosen placement, as the new comment says. If so, typing into the field hits a disabled widget. The queued box answer then goes unused, and the failure shows up later and far from its cause.

I look up the "Island" QToolButton next to the rotate field and check both in one ASSERT_TRUE. Then I press the island button with byhand::Press and assert that rotateValue is enabled before typing. A failure then names the real problem, the controls staying off, instead of a missing message box. I could enable the field directly from the test, but that skips the UI path that users take and proves nothing about the enabling rule. The rest of the rotate checks stay as they are.